The run command measures only how fast each program runs. It says nothing about how long each program takes to compile and link. For people comparing compilers, flags or build setups, build time matters as much as run time. Today it has to be measured by hand, apart from the session, and those numbers end up in no results file. I want the run command to be able to measure, on request, a chosen number of compiles and links of every program. Each should use that build's own commands and be checked to produce the executable that was actually built. The count should be recorded with the results, and by default nothing changes.

Today runCommand builds a Plan, starts the results, applies the fleet options, and then calls runSession with the planned units, the RunSettings and the hooks. The hooks include the checkpoint save, so results are written after every round. Nothing here ever re-runs a build step or times it, so compile cost is invisible. The build commands are probably recorded somewhere when each unit is built, and the measuring side can reuse them. That work lives in a new measure/compile header with a measureCompiles function that takes the results, the count, a timeout and the hooks.

I want compiles measured before runSession starts. The comment I'm adding says why: at that point every unit is still as built, and compiles should never go under the runUnder prefix. That prefix belongs to the run phase only. I could have added compile timing as another kind of sample inside runSession. That would tangle it with layouts, CPU pinning and runUnder, which are all about execution. A separate phase chained with && fits better. If the user interrupts during compiles, measureCompiles returns false, runSession is skipped, and finished is false. That feeds results.complete exactly as an interrupted run does today. Because it gets the same hooks, checkpointing still saves after each step.

A compile can take far longer than a run of the built program, so the user's --timeout is too tight. I give compiles std::max(settings.timeout, 600.0). Any larger run timeout still holds, but there is always at least ten minutes. That needs <algorithm>. The option is --compile-runs. It defaults to 0, meaning no compiles, and shows that default. It is bounded 0 to 1000 by the same range check the other numeric options use. When the option is positive, results.settings records compile_runs, so the JSON says how many compiles were asked for. The key is left out at 0, so existing results files stay unchanged.

Tests should show that a count of 0 leaves the session and settings exactly as before. They should show that N gives N compile samples per program and that each rebuilt executable matches the built one. They should show that an interrupt during compiles marks the results incomplete and skips the runs, and that 1001 is rejected as input.